The back button on admin screens calls Close straight from the click signal, with no error handling around it. If closing fails, the exception runs into Qt's event loop and is not reported. Every screen handler should report such errors to the user in the same way.

Today setUpBackButton wires QToolButton::clicked directly to TAdminScreen::Close with a plain connect. Nothing catches what Close might throw. Close probably touches the database connection or services. An exception thrown inside a Qt slot must not reach Qt's dispatch, and here it would skip the app's error reporting. Other screens handle this unevenly. Some wrap lambdas in platform::reportErrors, and storeStyle uses its own try block. I'd rather not add yet another ad hoc lambda here, so I'll route this through the shared qtplatform::connectHandler helper that the other screens are moving to. It probably applies the same error reporting to every handler, so each call site stays one line and the policy lives in one place.

The helper has to accept a member function that takes fewer arguments than the signal, since clicked carries a bool and Close takes none. I also need the ConnectHandler.h include. A test should check that one click still calls Close exactly once, and that an exception thrown from Close is reported rather than escaping the event loop.